The importer hands meshes around as flat float position arrays with a flat uint32 index buffer. Every consumer has to rebuild points and faces from them, and this framing code does it again with its own helpers. We want the imported body and lid, and the meshes made by simplification and the procedural shapes, to use a single mesh representation that holds vertices and faces directly. Code that frames a model should read them as they are, with no conversion step in between, and its output should not change.

Right now frameModel takes a SourceMesh for the body and optionally one for the lid. unitsOf and designPoints both call the local pointsOf, which walks mesh.positions three floats at a time to build view::Vec3 points. The faces of the base come from facesOf(body). So every pass over the body turns the packed arrays back into points and faces, once for the bounds and once more for the design points.

The importer is moving to a Mesh type that keeps vertices as view::Vec3 and faces as dataset::Face. Simplification code now builds float and index buffers only where meshoptimizer needs them, through positionBuffer and indexBuffer, and writes the result back with setFaces. Given that, the framing code should read body.vertices and body.faces straight off the mesh. I delete pointsOf. unitsOf and designPoints take const Mesh&, designPoints copies the vertices, and frameModel's signature becomes (const Mesh&, const Mesh*). Keeping a conversion shim in this file would only add a third copy of the same logic.

The vertices now hold doubles, but mesh producers such as lathe still store float-rounded values, so bounds, middle and size should come out as before. The float write-back that can drop sliver faces is untouched. I still need to check that the framing header and every caller, probably the importer's entry point and the shape tests, switch to Mesh, and whether facesOf has other users. A test should frame a small mesh and check that the base's faces equal the input faces and that the design points are centred and scaled by the largest extent.